When a lab requires approval for changes, anyone with the Laboratory window open can still change how records are signed. They can switch on four-eyes signing or rename the approvers' group, and the change is saved on the spot. Nobody signs for it.

Such a change should need an approver's signature, given with their password. Only someone who is an approver under the rules currently in force should be able to give it. The audit trail should record who approved the change. If the approval is cancelled or refused, nothing is saved and the person is told why.

Without this, the rules that govern signatures can be changed with no signature at all. Someone could even make themselves an approver.

Today LaboratoryWindow::save validates the fields and then calls lab.saveAndNote(settings_, store_, problem). That writes the settings and notes the change in the audit trail, with nothing standing between the person and a change to the signing rules. When saving fails, it always shows the generic "could not be kept" text. The window only gets the registry, the controls and the store. It has no signing session, so it cannot ask anyone to sign.

The natural approach is to reuse RecordSigner, which already handles PAM checks, the login-once session, failed-signing events and lockout. It would gain an approveChange that fills in an approvedBy line. saveAndNote would take that line and append it to the note.

The signer has to be built from signingPolicy of the laboratory as loaded before the edit, not from the one being saved. Otherwise someone could set the approvers' group to their own group and then approve that very change. The window therefore needs the station's SigningSession as an extra constructor argument. StationWindow has to pass recordKeeping().signingSession(), and the script layer probably needs a matching approveLabChange.

The prompt and the password check become replaceable members, askApproval and passwordCheck, so tests can drive them without dialogs or PAM. The password should be wiped after use. If there is no store or no session, the save is refused with kSigningChangeNeedsApproval.

The edge cases are:
- a cancelled prompt;
- a wrong password, which shows "The signature was refused: …" and leaves the registry untouched;
- a login outside the approvers' group in force, which is refused before any password is checked;
- a save that fails in saveAndNote with a specific problem, which should now surface that problem instead of the generic text.

The existing window test can continue after approval is required:
- setting approverGroup to the person's own group is refused with "is not in the approvers' group …", and the stored group stays unchanged.
- once an admin writes that group, turning on fourEyes is refused when cancelled and refused with the wrong password, leaving fourEyes "no".
- with the right password it saves "yes", and the last trail entry reads `four-eyes: "no" -> "yes"` followed by "approved by signer" and the login.